The folder picker's test hook does not have one shape. In the Qt build it passes and returns QString. In the Win32 build it passes and returns std::wstring, and there the title, start folder and result are wide strings too. Everything else around the picker already deals in std::string, so every test that fakes the picker has to convert back and forth, and the same fake looks different on each platform. I want the picker's title, start folder and answer to be plain UTF-8 std::string on both platforms. Non-ASCII paths and titles must still arrive intact.

Today TBrowseFolder in the Qt build stores FTitle and FStartFolder as std::string and hands out GetFolder as std::string. Execute still turns the title and start folder into QString before calling either the installed picker or PlatformFolderPicker, and it gets a QString back. So the injectable seam, TFolderPicker, speaks Qt types while the class itself speaks std::string. The window tests show the cost. They build Picked with QString::fromStdString, compare SeenStart via toStdString, and return QString() to mean cancel. On Win32 the same seam, plus SetTitle, SetStartFolder and GetFolder, works in std::wstring, so a fake written for one platform cannot be read the same way on the other.

My plan is to make the picker contract UTF-8 std::string everywhere and keep the conversion at the edge where the platform API is actually called. In the Qt version Execute passes FTitle and FStartFolder straight through and checks Picked.empty() for cancel. Only then does it wrap the answer with QString::fromStdString, because WithoutTrailingSeparator and the QFileInfo isDir check still work on QString. PlatformFolderPicker converts the title and start folder when it builds the QFileDialog and returns selectedFiles().value(0).toStdString(), or an empty string when not accepted. I prefer this to keeping QString in the seam and adding std::string overloads, since two parallel signatures would only move the conversions around. The Win32 side follows the same idea with its public setters and getter, so the wide conversion lives inside the component.

The edge case I care about is non-ASCII text. The title is Japanese, and folder names can be too. The conversions have to be UTF-8 both ways: fromStdString and toStdString on the Qt side, and the wide conversion inside the Win32 component. I'll rename the Win32 shell test's profile folder to include "マップ" so the real picker path exercises that round trip. An empty string still means cancelled, as the empty QString did before, so the cancel paths in Execute keep their meaning.

In this window test file the change is mechanical. Each SetFolderPicker lambda takes const std::string& for title and start and returns std::string. Cancelling fakes return std::string(). The folder-picked test records SeenTitle and SeenStart as std::string and compares them directly against the UTF-8 literal and Folder(), with no QString round trip. The throwing lambda in the error test gets its explicit return type changed to std::string, and it needs rewrapping to fit the line width. Errors[0] is still compared against a QStringLiteral, since the error display path is not part of this.

Elsewhere, the BrowseFolder unit tests change TPickerCall and the answer queue to std::string and drop their fromStdString calls. The Win32 tests switch from wide literals to narrow ones for the fake and for GetFolder and SetStartFolder. The header's TFolderPicker alias and the PlatformFolderPicker declarations probably need the same change. Any other caller of SetTitle or GetFolder on Win32 still needs a look.

The tests should pin down three things. The picker receives exactly the UTF-8 title and start folder that were set. Its UTF-8 answer comes back through GetFolder unchanged apart from the trailing-separator rule. An empty answer still counts as a cancel that changes nothing in the window.